The test suites have grown redundant: several cases repeat what other tests already cover or only pin down trivial accessors and incidental behaviour. I want the suites trimmed to the cases that specify real behaviour, so they stay quick to read and cheaper to maintain.

In the picture-list tests, currentIndexAndListFile mostly checks plain accessors: currentIndex starts at 0, listFileName is empty, and listBox returns the widget passed in. It also freezes two incidental details. Setting the marked index does not move currentIndex, and clear leaves currentIndex at 1 on an empty list. The suite should not guarantee that last outcome. Every other check is a getter echo, so I am deleting the whole case rather than rewording it. The earlier tests in the file, which check entries and markedIndex, stay as they are.

This is part of a wider cleanup. In the registry tests, the separate missingValues test moves into the reading data table as "missing, as …" rows. For those rows the type is 0, no value is written, and valueExists is expected to be false. In the settings-store tests, I am dropping near-duplicate round-trip rows and the wrong-type test, which probably duplicates the registry coverage. The errorOf helper and the AppError include are only needed by that test, so they go with it. I need to confirm that the remaining tests still build without them.